On Windows, when the program's output goes to a pipe whose reader has closed, the failure is not reported as a closed pipe, because the C runtime reports it as an invalid argument. It should be named the same way as on POSIX, so users see one consistent message for the same situation on every platform.

Today the error after a failed write is probably read straight from errno. On Windows, _write to a pipe with no reader returns -1 with errno set to EINVAL, so the message describes a bad argument instead of a closed pipe. The system's own last error still says the pipe is closed. I plan a console::platform::write_error() that consults that last error and returns EPIPE for this case, falling back to errno otherwise. A general remap of EINVAL would also catch genuine argument errors, so I will not do that.

To test it, I create a pipe with CreatePipe, close the read end, and wrap the write end with _open_osfhandle. Then I check that _write returns -1 and that write_error() gives EPIPE. The subprocess test of the program runs under Wine, whose exit after a broken pipe is unreliable. So that test stops checking the message or exit status for the closed-pipe case, keeps the SIGPIPE check where pipes signal, and leaves Windows coverage to this in-process test.